Each DLL's Win32 glue currently hands out its bare driver object through an accessor named after the product, such as TheRqDriver for the RQ emulator. The process-wide singleton should instead be the whole deliverable, reached under one accessor name that is the same across the RQ, XC800 and LPC950 DLLs. That way the glue, native hosts and rigs all build and reach the same object.

Right now the RQ Win32 glue holds a Win32Driver struct with a ui::Win32Backend and an RqAgdiDriver that it builds from RqSeams and the system host window. TheRqDriver returns a reference to that driver, and TheStartedDriver in the entry-point header calls it. The XC800 and LPC950 glue follow the same pattern under different accessor names and also keep a TheDriver shim. I want each process singleton to be the deliverable object, which owns the driver and gives access to it through Driver(). The accessor becomes TheDeliverable in every namespace. I am not adding another wrapper around the driver, because that would keep the names diverging between the DLLs.

In this file the struct member becomes an RqDeliverable built from the same seams and window, and the accessor returns it. I also add a short comment on Win32Driver. The header has to include the deliverable header, declare TheDeliverable, and have TheStartedDriver go through TheDeliverable().Driver() before it calls EnsureStarted. The native host, the fuzz rig and the round-trip counter also have to build deliverables now. Tests should show that the started driver is the one inside the deliverable and that start-up still runs only once.